The slope estimate in the continuation step evaluates the tangent of the current root three times in one long conditional expression whenever the root's imaginary part is 20 or more. I want it computed once and the expression easier to read, with identical results.

Each continuation step predicts the next root as eps plus a slope times the change in the complex argument. When the magnitude of eps.imag() is below 20, the slope is cos(eps) divided by (1 + from)·sin(eps) + eps·cos(eps). Otherwise it is the reciprocal of tan(eps) + eps·(1 + tan²(eps)), probably because cos and sin grow too large there while tan stays bounded. Written as a single ternary, the second branch calls std::tan(eps) three times. That is wasted work inside a loop that runs every step, and the expression is hard to read.

I will keep slope const but build it in an immediately invoked lambda. It returns early for the small-imaginary case and otherwise stores the tangent in a named local before forming the same reciprocal. I keep the threshold and both formulas exactly as they are. Each tan call has the same input, so reusing one result should leave the step's output unchanged. The existing root-tracking tests should pass as they are. A case where the tracked root's imaginary part reaches 20 would show that the large-argument branch still gives the same roots.